When the command-line tool runs without a desktop session, such as over SSH, in CI or in a container, it falls back to the offscreen platform, and Qt prints a warning about a missing runtime directory on standard error. That noise mixes into the tool's own output and looks like a failure to scripts. The tool should start quietly in these environments.

Right now main switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the QGuiApplication. In a headless shell XDG_RUNTIME_DIR is usually unset too. The offscreen plugin then makes its own runtime folder and reports this on stderr, which is what users see. Filtering stderr or installing a message handler to drop that one line would be fragile. The cleaner fix is to give Qt the folder it expects before the app is built, so it has nothing to complain about.

So, just before constructing QGuiApplication, I will create a folder in QDir::tempPath() named after USER, falling back to "user". I will limit it to owner read, write and execute, and export it as XDG_RUNTIME_DIR. If the variable is already set, I will leave it alone. If mkpath fails, I will return without setting anything and let Qt behave as before. I will not touch the QCoreApplication path. A test should run the tool with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, and check that stderr is empty and the folder has owner-only permissions. Whether this also runs with a real display depends on the condition around this code, which I still need to check.